Connectors in flow drawings whose route is already laid out by the layout engine get rerouted by the host, so the drawn curves are lost. When the whole drawing is shifted, that fixed geometry and any placed label position should move with it. The drawing's own layout should be honoured.

Right now connectorRoute always works a route out from the connector's ends, its glued begin and end shapes, and the obstacles. It ignores any geometry the drawing supplied. The model is gaining a path polyline and a textCentre for connectors whose drawing fixes the route. So connectorRoute should return the path unchanged whenever it holds at least two points. An empty path, or one with a single point, is not a usable polyline, so those cases still fall through to the normal routing. Rerouting a laid-out curve around obstacles would defeat the point of having it.

moveDrawing already shifts pin, begin, end and page.routes by dx and dy. Every point of the path and the textCentre have to move by the same amount, or they would be left behind after a shift. I shift textCentre even when textPlaced is false. That is harmless, because connectorTexts only reads it when the flag is set. A test should check that a connector with a two-point path comes back verbatim from connectorRoute, and that moveDrawing offsets both its path and its textCentre.